When a menu is open, the status bar's message pane often shows the wrong text. If I point at an item and then move onto a separator, the pane keeps the prompt of the item I just left. When a popup opens, or when I slide along the menu bar to the next popup, the pane keeps whatever it showed before. The pane should behave as it does on Windows. It should show an item's prompt while that item is highlighted. It should go blank while a popup's title or a separator is under the pointer. It should show the idle text again once the menu closes.

Today the menu bar is built from QMenus, and FillPopup fills each one from its MenuRecord. When a popup is about to show, BuildMenuBar sends the owner WM_INITMENUPOPUP so the items can be updated. When it is about to hide, the owner puts its idle text back. The owner only hears WM_MENUSELECT when a real item gets highlighted. Opening a popup does not select its title, so the pane keeps the last text. Qt also gives separators no highlight and no signal, so moving onto one says nothing and the previous item's prompt stays up.

For the title, I'll send WM_MENUSELECT from the existing aboutToShow handler before WM_INITMENUPOPUP. It carries the popup's position with MF_POPUP | MF_HILITE, and the bar's HMENU as the lParam, which means the lambda now also has to capture `menu`. A popup title has no prompt, so the owner should blank the pane. Sliding along the bar opens the next popup, so the same path covers that case.

For separators there is no Qt signal to hook, because QMenu::hovered and activeAction never fire for them. The only place to catch this is the mouse movement itself. I'll install an event filter on each QMenu in FillPopup. On MouseMove it asks actionAt for the action under the pointer. If that action is a separator, it sends WM_MENUSELECT with MF_SEPARATOR and that popup's handle. The filter is parented to the QMenu, so it is deleted along with the menu. It always returns false so Qt still handles the move normally. Moves that land on a real item or on empty space send nothing extra. Real items already report themselves, and empty space is left to whatever the owner does today. Repeated moves on one separator resend the same message, which does no harm. I still need to check that the owner's WM_MENUSELECT handler blanks the pane for both MF_POPUP and MF_SEPARATOR rather than looking up a string for ID 0.

A test should open the File popup through the bar and expect an empty pane. Then it should highlight an item and expect its prompt. Next it should send a MouseMove onto the separator and expect no active action and an empty pane. After that, highlighting the next bar title should blank the pane again, and hiding that popup should bring back the idle text.